The serial console client reports through process-wide state. Progress hooks are globals that every caller has to set or clear before each operation, and the failure text is a global string. Callers tell a busy client or a refused password apart by comparing that string with message texts. The return values also differ from one operation to the next: a byte count or -1, 1 or 0, or nothing at all. I want each serial operation to take its own progress hooks and return how it ended, with the failure text and the bytes moved. Callers should then handle busy, refused, timed-out and failed cases the same way they do for TFTP.

Today the client keeps four globals: SerialLineCallback, SerialXmodemCallback, SerialSearchCallback and SerialErrorText. SerialCollectOutput and SerialSendLines call the line hook straight from the global. SerialXmodemSend passes the global XMODEM hook on, and ProbeUnguarded calls the search hook. Failures are written into SerialErrorText in several places. ReportLoginFailure maps -2 and -3, RefuseWhenBusy writes the busy text, SerialPort::Open writes the open error, and the read, write and upload paths write their own texts. Each operation has its own success convention, and SearchSer returns nothing, so a busy refusal there is visible only through the string.

The trouble is that the outcome is a side channel. A hook that starts another operation, or simply a later call, overwrites the text before anyone reads it. Callers have to classify failures by string equality: the configuration module compares against the Busy and PasswordRefused texts to decide whether to retry or prompt. Leftover hooks from an earlier caller can also fire on a later operation.

The TFTP side already appears to work with a shared hooks struct and result type from the transfer header, so I will use those for serial too rather than invent a serial-only pair. Each operation will take a `const TransferHooks&` whose Serial… members it uses, and will return a TransferResult with an Outcome, SerialErrorText and Bytes. The hooks argument is probably defaulted, since the tests call without it. I considered a smaller step, such as an error-string out-parameter with the old integer returns. That would still leave callers matching text to tell busy from refused. An explicit outcome removes that, and lets callers handle serial and TFTP the same way.

Several internal pieces change with this. Open gets an optional `std::string* error` that receives SerialOpenErrorText. SerialLogin gets an optional error pointer, which it clears and passes to Open. StartOperation fills a failure result: kBusy when the guard is not acquired, and otherwise maps the login code. -2 becomes kRefused, -3 becomes kTimedOut with the timeout text, and anything else becomes kFailed carrying the open error. That error may be empty if a -1 ever comes from somewhere other than the open. SerialCollectOutput and SerialSendLines take the line hook as a parameter. SerialReadCommand returns kFailed with TooLong on overflow of a command that must come whole, and kTimedOut for no echo, a failed write, or silence on a command that must come whole. SerialXmodemSend keeps its behaviour: NoNak and WriteFailed time out, while Cancelled and TooManyErrors become kFailed with an empty text, as before when only the cleared text remained. On success, Bytes is the output size, the text size or the data size. SearchSer returns Busy or a default result. ProbeSerialDevice still returns 0 when busy and probes with empty hooks.

Outside this file, the header has to lose the extern globals and document the new signatures. The configuration transfer module builds its hooks per transfer and retries on kBusy instead of comparing strings. Every other caller that read SerialErrorText or set the globals needs a look, because they will no longer compile.

The tests should pin down the following. A wrong password gives kRefused, with the resource text, for both read and write. Silence gives kTimedOut with the timeout text on an upload. A non-terminal file gives kFailed with SerialOpenErrorText(file, ENOTTY) and is left untouched. A nonexistent path reports ENOENT through the error pointer. A successful read is Ok() with Bytes equal to the stored output. A busy case returning kBusy would also be worth covering.